When a game runs past the end of the engine's move history, for example after a setboard with a high fullmove number followed by more moves, the engine must not write beyond that history. It should reject each such move with "Illegal move: …", should not start thinking, and should go on answering commands such as ping.

The move history has a fixed size. A position set with fullmove 448 and then a few more plies in force mode can push the history index past its end. I still need to check how the history is indexed, whether by ply count taken from the FEN or by moves made since setboard, and whether the bound check is off by one. Once full, applying a move must fail. The Winboard layer then has to report that failure through the normal illegal-move path, so the GUI sees one refusal line and the position stays as it was. "go" has to respect the same limit, so the engine neither searches nor moves from that spot, yet stays responsive.

The test sets up a quiet K+N vs K position and shuffles the pieces for eight plies. It asserts that at least one move is refused, since I won't hard-code the exact ply where the history fills. After that, "g1f3" must yield exactly "Illegal move: g1f3", and after "go" the only output to "ping 4" is "pong 4".